When the game fails to start or stops unexpectedly, the launcher's error dialog always shows its message in English, whatever language the user has chosen. These crash messages should appear in the user's language, like the rest of the interface.

Right now `play` forks the game, waits on it with `reap`, and on failure calls `crashed` with a hard-coded English string. There are three such calls: one when `pid` is negative, one when the wait fails or the game dies from a signal or exits with status 3 or a crash status, and one when it exits with 127. Each passes "The game could not start." or "The game stopped unexpectedly." as a literal. The literal goes straight to the dialog, so a translated build still shows English.

The simplest fix is to wrap each literal in `tr()` at the call site. That way the literal stays the lookup key and string-extraction tools can find it. Translating inside `crashed` would also work, but then the literals would not be marked for extraction. I still need to check that `tr` is declared in this file and returns a string that lives long enough for `crashed`. I also need to add both messages to the translation catalogs. A test should confirm that with a non-English locale each failure path shows the translated text, and that the English text falls back unchanged.